The main window and the app each hold the call-log, recorder and line modules separately and join them by hand, and the simulated line is wired up in the app. Both programs should sit on one shared core that owns, joins and reports on these modules.

Today the main window header forward-declares Tdmcd, Tdmaudio and Tdmtapi and keeps three raw pointers to them, which the app fills after creating each module and wiring dmtapi's CallLog and Recorder by hand. The app also owns a TSimulation wrapper for the simulated provider and its control socket, and it calls RefreshDevices itself. That duplicates the assembly every program would need. Instead I am moving it into a TSession that creates and joins the modules, starts the providers from LineProviderOptions and lists the input devices. The window then keeps a single TSession pointer, not three, and the app clears it before resetting the session at shutdown.

With the window no longer reaching into the line module directly, it still needs a way to show the status when no line is watched. So I am giving it a ClearLineStatus method. Its .cpp, fstattmb (now given the session's call data) and foptlist (now given the session) probably need updating wherever they touched dmcd, dmaudio or dmtapi. A test should check that at shutdown the window's session pointer is cleared before the session is destroyed.